On a terminal where TERM is dumb or unset, the program still treats standard output as a full screen. It sends cursor moves and colour sequences that such a terminal cannot interpret, and it puts the keyboard in raw mode. The output turns into garbage and line editing is lost. On such a terminal, output should go out as plain bytes in the terminal's character set, the way a file would get them, and keys should be read in the terminal's own line mode.

A separate problem affects real terminals. The start-up probe guesses the cursor is on the bottom row. On a terminal one column wide, that probe scrolls the screen. The probe should touch the cell where the cursor actually stands whenever the terminal can report it.

Today plat_startup gives the process a screen whenever standard output is a character device and terminal_open succeeds. It then calls tty_raw_begin on standard input unconditionally, and uses stream keys only when that fails. Nothing checks TERM. A dumb terminal therefore gets the full screen model and raw mode. Terminal::open has no way to know the cursor position, so it sets it to column 0 of the bottom row, and the console layer's start-up probe writes there.

My plan is to check whether the terminal is dumb first and to skip both the screen and raw mode in that case. The screen write path is still needed, but it goes through dumb_terminal_write, which converts to the terminal's character set. Flush stays stream_flush. Keys come through stream_keys_open in the terminal's own line mode. I give that function an on_read hook so the dumb terminal code can see the bytes it reads; it probably uses them to track what the line editor echoed. The stream reader also needs an end-of-input change. A Ctrl-D on a terminal is not sticky, so once the input has ended it must stay ended. A last line that ends without a newline should still count as an entry: it gets one Enter first.

For non-dumb terminals, I move tty_raw_begin ahead of terminal_open. That lets tty_ask_cursor send CSI 6 n and wait up to cursor_report_wait_ms for the answer. Any keys that arrive meanwhile stay in the buffer for the key wait. I only ask when standard output is a character device; tty_ask_cursor requires out_fd to be the keyboard's terminal, and tty_same_terminal is declared to check that. terminal_open then takes col and row, with -1 meaning unknown. It falls back to the bottom row when set_cursor rejects the position after subtracting row_offset. forget_probe_cells must cover the wrap case on a one-column terminal, where the X stays put and the blank lands on the row below. plat_shutdown calls dumb_terminal_close before the flush.

Tests should cover several cases. TERM=dumb and TERM unset on a pty should produce no escape sequences and no raw mode. A terminal that never answers should cost at most the wait and then fall back to the bottom row. Keys typed before the cursor report must be preserved. On a one-column terminal the probe must not scroll. Input ending mid-line should yield Enter and then end of input, and no read should be attempted after that.